The main window class carries a handful of members that only pass calls through to the session it was given: closing unattended, ending the desktop session, asking whether another copy held the data folder, setting where recovery copies go, and listing the files that loaded with problems at start-up. They make the window look like it owns the session's lifetime rules when it does not, and they have to be kept in step with the session by hand. The window should stop offering these, and everything that needs them, tests and the program's entry point alike, should ask the session itself.

Today frmMain declares CloseUnattended, EndOfSession, LockedOut, SetRecoveryBase and StartupProblems as inline members, each doing nothing but forwarding to m_context.session. The session already owns all of this behaviour; the frame is just a second door to it. The comment above them even points the reader to Session for what an unattended close means. So the frame's public surface duplicates the session's, and any change to the session's signatures, such as a new parameter or a different return type for StartupProblems, has to be echoed in the frame.

The callers are few and all hold the same context the frame was built from. In the tests, every frame is constructed from fakes.context or told.context, so fakes.context.session->SetRecoveryBase(...) reaches exactly the object that frame.SetRecoveryBase(...) did. In the entry point, Run builds the frame from a context it still has in scope, so its final check can become context.session->LockedOut() with the same result. Nothing about order or timing changes: each call is made at the same point as before, and it lands on the same session.

I could keep the forwarders and just stop using them, or mark them deprecated, but that leaves the misleading surface in place and invites new uses. Making the session reachable only through the context is the cleaner boundary: the frame is a window, and questions about the session's lifetime go to the session. The forwarders being inline in the header also means the header needs LoadReport for StartupProblems. That include may become unnecessary once they go, but whether anything else in frmMain still uses LoadReport needs a look before I drop it.

A few call sites need care. In the test where CloseUnattended is queued before Start to run in the loaders' first event round, the call moves to the session but its position relative to frame.show() and frame.Start() must stay exactly where it is, since the point of that test is the ordering. In the test that closes the SAVE ERROR box from a single-shot timer, the lambda captures by reference, so fakes must still be alive when it fires; it is, because the frame's close runs synchronously in that scope. The tests with an inner block that destroys the first frame and then start a second one with told.context must call SetRecoveryBase on told's session, not the first one, or the recovery base would be set on a session nobody starts.

Besides the main window test file, the other test file that exercises a full disk calls SetRecoveryBase and CloseUnattended on frames and needs the same treatment, and the entry point's LockedOut check changes as described. I will search the whole project for any remaining frame.LockedOut, SetRecoveryBase, CloseUnattended, EndOfSession or StartupProblems uses on a frmMain so the build does not break somewhere I have not opened, for instance in timing or stress harnesses.

No new test is needed; this is a change of reach, not behaviour. The existing tests should pass unchanged in what they assert: that a locked-out start shows one FOLDER IN USE message, that an unattended close saves or writes recovery files without asking anything, that EndOfSession writes the changed instructions to Recipes.Dat, and that StartupProblems holds a single report whose backup path holds the old bytes. If any of them now fails, something in the rerouting reached a different session than before.